Today, code that only wants to peek at a public-call channel's target uses the call path with `call` set to false. Examples are counting children, saving the target's group path, and placing a child on a placeholder. The cache also holds raw target pointers, which can go stale when the target's slot is reused. Request marks also outlive requests the engine drops. Lookups should not disturb the target, cached targets should be revalidated, and dropped requests should clear their marks.

Right now `GetPublicChannelForPublicCall(channel, false)` serves as the read-only lookup. It still takes the full call path, and I would rather give readers a dedicated `GetPublicCallTarget`. Its contract is to find or load the target the way the call path does, but never raise tree counts or set the target group's parameter channel. It should also return only the public channel, not a custom-get answer. `GetChildCreationCount`, `SaveChannel` and the placeholder branch of `SetChild` switch to it. The cache in `publicCallTargets` stores bare `Vek_Channel*` keyed by pool number, so a target that is freed and replaced leaves a dangling entry. I'll store `SmartChannel` references instead and read them through a private `CachedTarget`. That helper drops the reference and clears the slot when the channel is gone, so the next lookup loads it again. Because the list now owns objects, every place that deleted the list has to go through `publiccall::DeleteTargets`, and `LoadChannel` needs to reset that state too.

Marks are the other half. When `ReleaseGroups` discards requests, channels that survive would keep waiting forever. So I'll add a public `ClearPublicCallRequestMark(channel, poolNr)` and call it for each pending request before `DeleteChannelRequests`. Tests should cover three things. A peek must leave the tree count and parameter channel unchanged. A stale cached target must be reloaded. After `ReleaseGroups`, registering the same pool number again must produce a new request.